The helper that formats colour components inside `Color::describe()` has the vague name `_num`. A reader cannot tell what it produces or where it belongs. Give it a name that says it renders a colour component as text, with no change to the output of `describe()`.

`_num` takes a double and returns it formatted with `%.3g` into a small buffer. In `describe()` it renders the red value for greys, the red, green and blue values for the `rgb(...)` form, and the alpha suffix when alpha differs from the base alpha. The name only says "number" and gives no hint that this is the text form of a colour component. I rename it to `_componentText` and keep the body and signature as they are, so the strings `describe()` returns stay the same. I could also merge the formatting into `describe()`, but it is used five times, so a well-named helper stays cleaner.

The calls I know of are the five in `describe()`, but I still need to search the project for any other use of `_num`, in this file or elsewhere, and update it. Existing tests on `describe()` output, for the white, rgb and alpha-suffix cases, should pass unchanged. That is the check that the rename is purely cosmetic.